The 32-bit MMX span routines (Pentium II and K6 families, 3- and 4-byte targets) now fetch texels four pixels at a time. Nothing yet checks that a span with no pixels, or one whose right edge lies left of its left edge, leaves the target and the depth buffer untouched.

The processor class's DrawRun now has a four-wide loop that runs while j + 4 <= run.count, then a scalar tail. The depth-tested path also takes its colours from Texels4 when kCount is 4. With a run count of zero or less, both loops should be skipped. But the four-wide path adds a new point where a negative count, or some other quantity derived from xl and xr, could turn into a store. The trapezoid routines never pass such spans, so nothing in normal drawing would reveal that. I want a test that pins the behaviour down rather than relying on my reading.

I'll add a test next to the MmxSpans32 tests that loops over kPentiumII and kK6, 3 and 4 bytes, and an xr of 20, 19 and -5 against an xl of 20. The 20 case is probably the empty span, and the other two are negative lengths. The rig uses perspective, Zi32 and shading, so the depth path runs. The test snapshots Pixels() and Depths(), calls span(), and expects both to be unchanged, naming the family on failure.